Every caller that resamples or reads past a bitmap edge picks its own wrap function from the wrap mode. Some forget the faster power-of-two variants, and some disagree on the fallback. The math helpers should offer one shared way to map a wrap mode, optionally with its range, to the right wrap routine.

Today the header declares WrapRepeat, WrapMirror and their Pow2 forms, and the Pow2 forms need Max - Min + 1 to be a power of two. Turning a TWrapMode into one of these is left to callers, so the switch gets copied around. I want two selectors. The first maps wmRepeat to WrapRepeat, wmMirror to WrapMirror, and anything else to ClampRange. The second also takes min and max. It picks the Pow2 forms only when min >= 0, max >= min and the span is a power of two. I compute the span in 64 bits so that max - min + 1 cannot overflow int. The max >= min check keeps an empty range on the plain forms, which handle it by returning Min.

TWrapMode, TWrapProc, TFixed and TColor32 probably belong with the bitmap type. So I take the local aliases out of both headers and include bitmap32/Bitmap32.h instead, and I still need to confirm that it defines them identically. Callers with hand-written switches probably still need a look. Tests should check that each mode picks the right routine, that ranges like 0..255 get the Pow2 forms, and that a negative min, a non-power-of-two span, an empty range and the full int range fall back to the plain forms.